The UI code still uses the old VB-style names, such as Power_Click, SequenceMark_Click and prop_Click, along with an opaque Integer alias for gate slots. That makes the handlers hard to read and unlike the rest of the C++ code. Handlers should get plain On-prefixed names. Slot and output indices should use an explicit fixed-width integer type. Behaviour must not change.

In this file, Mark takes the circuit's outputs as a vector of Integer. The RunSequence callback receives its slot as Integer. PlaySequence powers the form on through Power_Click when it is off, and the mark handler is SequenceMark_Click. I am switching these to std::int16_t to match the RowMark::output field, RecordStep's slot parameter and FindTerminals' inputs, which are moving to the same type. The lambda's slot parameter has to match what RunSequence passes; I believe that is also becoming std::int16_t, but I'll check its declaration. A blanket rename of Integer across the project would be tempting, but each site needs checking so the lambda signature matches its callee exactly. A narrowing mismatch there could compile quietly.

The rename has to reach every caller together, because any stale caller breaks the build. That includes the header declaration of OnSequenceMark, the truth-table row handler, the tool-button and power handlers, and the tests that call them by name. The existing exercise test already shows what should stay fixed: OnSequenceMark powers the document on, plays the whole run, lands on the reading step, and sets whyGate to the first differing output's slot. Its comparison against std::int16_t{4} must still hold, but that alone is not enough to pin down that nothing behavioural moved.